The fuzz harness compares grid cell text with what the peak file keeps, but a cell holding a Tab or line break is saved as a space. The raw cell text then never matches the file, which gives false mismatches. The comparison should expect the saved form of each cell.

Right now cellsOf walks every row up to lastUsedRow and columns 1 through PeakFileColumns, and collects the raw GetText of each cell. The harness already knows the file turns a Tab or line break into a space, because it passes Wavelength through PeakFileField before comparing. The cells don't get that treatment. Fuzzed input can easily put a Tab or newline into a cell, and the file would then legitimately hold a space where the cell has the control character. That reads as a bogus divergence.

I'll run each cell through the same PeakFileField, so the radiation and the cells follow one rule. I'll also widen the comment so it says the cells follow that rule too. I'm not adding a second normalising helper, because two helpers could drift apart. The test should pin that a cell containing a Tab or line break matches its space-substituted form in the saved file. It should also pin that ordinary cells are still compared exactly.